The brace style is inconsistent across the sources. Function bodies open on their own line, while some short functions, enums and switch cases are squeezed onto single lines. We want one uniform layout, with opening braces on the signature line and nothing else changed, so that reviews and future edits stay clean and predictable.

In this file, FlashStep and AppendFlashScript each put the opening brace on its own line after the signature. The other sources mix that style with one-line bodies, such as Clear, ClearSelected and the surrogate helpers, plus packed enums and single-line switch cases. The fix is a pure reformatting pass. Opening braces move onto the signature line, and one-liners are expanded. Long signatures and calls wrap at what looks like a fixed column, probably one enforced by a formatter configuration that still needs a look.

I am not changing logic, so the surrounding bodies stay exactly as they are: ParseSteps, the StepsOutOfRange return, and the step string building. The same reflow has to go through the buffer, selection, insert, test and form sources. The test to pin down is that the existing buffer cases still build and pass unchanged.